DateTime::Format produces locale-dependent text when the desktop session has set a non-English time locale. Under German, for example, "%I:%M %p" loses its AM/PM marker, and day names come out localized. The pictures are meant to be fixed, so Format should give the same text whatever LC_TIME the process runs under.

Format splits the value into calendar parts, builds a std::tm with tm_isdst cleared, and passes the picture to std::strftime with a 4096-byte stack buffer. strftime reads the C global locale. Once a desktop session calls setlocale for LC_TIME, %p follows that locale's AM/PM strings, which are empty in a locale like de_DE. %a and similar conversions get localized too. Callers expect "01:05 PM" and "Sat", so the formatting has to stay independent of the process locale. I'll write into an ostringstream imbued with std::locale::classic() through std::put_time. That scopes the classic locale to this one call. The other option, swapping the global locale around the strftime call, isn't thread-safe and would leak if anything failed part way. To stay close to the old behaviour I cap the result at 4095 characters, one short of the former buffer size. The exact overflow behaviour of strftime was never something to rely on anyway.

The test should set LC_TIME to "de_DE.UTF-8", check that 09:30 still formats as "09:30 AM", and then reset to "C" so the later assertions in formatPicture aren't affected. If that locale isn't installed, setlocale returns null and the check still passes against the classic locale. That's acceptable, but it means the test only proves the fix on machines that have the locale. FormatTime and FormatDate probably deserve a look for the same locale dependence.